Reading a document part from bytes already in memory, the path the field walk uses, skips the bounds on depth and attribute count that the package reader now applies. Overly nested or attribute-heavy XML should be refused there too, in the same way, before parsing.

Right now BytesXml builds its QXmlStreamReader straight from the bytes it is given. The bytes go to the parser without any check of how deep elements nest or how many attributes one carries. PartXmlReader now runs its bytes through an XmlGuard before the parser sees them, so the in-memory walk is the path left unbounded. I want the same guard here, applied to the whole buffer, through guardPartXml with kDocumentPart so a refusal names the part the same way.

The check has to run before m_xml exists. So I put it in the member initializer through a small static helper, guarded(), which runs the guard and hands back the same bytes. I don't check per token in next(), because the guard works on bytes ahead of parsing. I still need to confirm that guardPartXml throws the usual AppError and that its header is included here. A test should check that a part nested past the depth limit fails here just as it does through the package, and that an ordinary document reads as before.